Snapping to a corner, or finding a box's corners, on a tiny image at a small zoom breaks. The search radius can then span far more than the whole image. It should simply find no corner, and not fail when the working image shrinks to nothing.

In strongestCorner I compute a reduction factor of radius over coarseRadius, floored at 1. I then shrink the gray image with cv::resize, using the fractional scale factors 1/reduction. When the radius is much larger than the image, as with a 3 x 3 picture and a radius of 160, that scale rounds the destination size to zero rows or columns. OpenCV rejects that. If it didn't, the later divisions gray.cols / coarse.cols and gray.rows / coarse.rows would divide by zero. I'll pass an explicit destination size instead, with each side clamped to at least one pixel, so the coarse image always keeps a pixel. Capping the reduction factor would also work, but clamping the size covers each axis on its own, which matters for thin images like 400 x 2.

The tests should pin down that no corner is reported, for both snapCorner and quadrilateralIn over the whole picture. Cases to cover: flat and noisy 3 x 3, a 1 x 1, a line and a column, a 13 x 13 that just reduces to one pixel, a tiny radius of 0.25, and a click far outside the image. With a one-pixel coarse image, the code that maps the click onto it probably has to stay in bounds. I still need to check that.